The landmark smoother and the tracker pass times around as bare integers or doubles whose unit lives only in a variable name. Callers convert by hand between seconds, milliseconds and microseconds, and the tracker reads the wall clock, which can jump. The one-euro filter also accepts any settings it is given, including zero, negative or non-finite values that it later divides by or that push its cut-off below zero. Times should carry their units in their types and come from a clock that only moves forward. A filter built with unusable settings should fail at once with std::invalid_argument, naming the setting and the value.

Today OneEuroFilter::apply takes an int64 time_us and remembers it in an optional int64. It derives the measured frequency as 1e6 divided by the gap. LandmarkSmoother::apply takes an int64 time_ms and multiplies it by 1000 before handing it on. Upstream, the tracker's Clock returns wall-clock seconds since the epoch as a double, and next_timestamp turns now minus t0 into truncated milliseconds. Every step depends on the caller knowing the unit, and a slip between ms and us would just give a wrong frequency with no warning. The constructor also stores frequency, min_cutoff, beta and derivate_cutoff without looking at them. The filter divides by the frequency and both cut-offs, so a zero or non-finite value leads to nonsense output much later, far from the mistake.

I'll give the times std::chrono types: microseconds in the filter, milliseconds at the smoother, and the steady clock's duration into next_timestamp. Conversions then happen in the type system. The smoother can hand its milliseconds straight to the filter and drop the manual multiply. The frequency becomes 1 over the gap as a duration<double> in seconds, so no magic 1e6 is needed. Just renaming the parameters more carefully would not stop a mismatched call from compiling. Switching the Clock to steady_clock::time_point also removes wall-clock jumps as a source of backward time. next_timestamp still guards against a stall or a backward step anyway.

For the settings, I'll add a small check in the constructor. It throws std::invalid_argument with text such as "The one-euro filter's beta must be 0 or more, not -1.", so the message names the setting and the value it was given. Frequency and both cut-offs must be finite and above 0. Beta may also be 0, because a zero beta just means a fixed cut-off, while a negative one drives the cut-off down as speed rises. I check std::isfinite first so that NaN and infinities fail too, since plain comparisons would let NaN slip past or treat infinity as positive. Checking in the constructor rather than in apply means the cost is paid once and the error points at the faulty setting.

The behaviour for times stays as it is. The first value passes and starts the filter. A time not after the last one returns the value unfiltered and leaves the state alone. A timestamp that does not increase still becomes last plus one millisecond, and the first call's last is -1 ms. The header comments need rewriting to talk about typed times and the new throw. The tracker header changes its Clock alias and last_timestamp's return type. The timestamp helper's header and body change to match. The model downloader's timeouts can become chrono seconds too, cast to long where curl wants them. Other callers of these functions probably need updating and still need a look.

The timestamp test should keep its cases in the new types. Those are elapsed values in microseconds such as 41'500us with last 41ms, giving 42ms, plus a -5s elapsed that still yields last plus one. A new test should build the filter with each bad setting, namely zero, negative, NaN and infinite values, and expect std::invalid_argument. It should also confirm that beta of 0 is accepted.